The checks that say why an input or output file is no result return a bare string, and empty means "fine". Callers test emptiness by hand, and the meaning is easy to get backwards. Problems should come back as a value that plainly says whether something is wrong and what. The tests and the timing tool must keep reading the problem text.

Right now InputProblem, both OutputProblem overloads, WavOutputProblem, RunFailure, OwnOutputProblem and ReasonToSkip all return std::string, where an empty string means no problem. The batch code then writes !skipReason.empty() and !problem.empty(), and RecycleFile reports failure through a bool plus a string out-parameter. I am moving these to a WhyNot from WhyNot.h. It converts to true when there is a problem and gives the message through Text(). The function bodies can still return string literals and concatenations, so probably it converts implicitly from std::string. Making it a distinct type puts the "empty means fine" convention into one place and does not leave every caller to apply it.

The callers that only need the message have to change too. In this test file the Problem helper, the direct WavOutputProblem call and the path-form OutputProblem call now take .Text() before handing the result to ExpectProblem. The verify-timing and ShowDecode paths in the tool do the same. The tests should still pin down exactly the same message prefixes, and an empty expectation should still mean no problem. That way the change of type leaves behaviour as it was.